When a batch of files is converted, each file allocates and then frees the same few megabytes. On glibc those megabytes go back to the system after every file and are faulted back in page by page for the next. That makes batches slower than they need to be. Freed memory should be reused across files, while the memory of a large drawing is still returned to the system.

Right now main installs the interrupt handler and, on Windows, sets the console code page, and it never touches allocator settings. glibc's malloc uses its default dynamic thresholds. Mid-sized blocks may be served by mmap and unmapped on free, and the top of the heap gets trimmed once enough is free. So every file in a batch pays page faults again for buffers the previous file just released. I plan to call mallopt once at startup, inside a __GLIBC__ guard that also pulls in malloc.h. Musl, other libcs and Windows keep their current behaviour.

M_MMAP_THRESHOLD at 8 MB keeps smaller blocks in the heap, and anything from 8 MB up still comes from mmap and goes back when freed, so large drawings release their memory as before. M_TRIM_THRESHOLD at 256 MB stops the heap top from being trimmed after each file. Setting either value explicitly also turns off glibc's dynamic threshold adjustment, and that is acceptable here. The call has to run early, before large allocations, so I place it right after CatchInterrupt. A test can only check that the call runs without harm. Any speed-up has to be measured on a multi-file batch.